At 400 % scale an editor frame is far larger than the nearer caches, and painting it costs too much. Every solid fill and clear writes pixels with 16-byte stores, even on processors that have wider ones, and every present copies the frame row by row, even when the rows are contiguous in both buffers. Fills and whole-frame copies should run as fast as the processor allows, and every fill method it can run should be testable on its own. Also, resizing a bitmap must drop any areas that were set as covered, so they never apply to the new pixels.

Today LICE_FillPixels has one body. It builds a 16-byte vector of four pixels, stores four of those per turn, then single vectors, then single pixels. That body is fixed at build time for the baseline target, so a machine with AVX2 or AVX-512 still fills a 400 % frame 16 bytes at a time. The presenters copy one row at a time, with std::copy_n or FillRow, even when source and destination rows are contiguous and the whole area could go as one block.

For fills, I keep the present body as FillBy4 and add FillBy8 and FillBy16 with target("avx2") and target("avx512f"). Each uses the same pattern with 32- and 64-byte vectors: four stores per turn, then single vectors, then a scalar tail. Going through memcpy keeps unaligned destinations correct, since spans begin at any pixel. Raising the whole build's target would drop older processors, so I choose at run time with __builtin_cpu_init and __builtin_cpu_supports. These are compiler builtins for x86, so it needs a check that no other target compiles this file. PixelFillsHere returns the usable fills, widest first, built once behind a function-local static. The tests can then run every variant the machine has, not only the one picked.

LICE_FillPixels runs under every solid span, so I don't want a static guard checked on each call. I use an atomic function pointer that starts at PickAndFill. On its first call, PickAndFill reads the front of the list, stores it with relaxed ordering and fills. Later calls load the pointer and jump straight to the chosen fill. If two threads race on the first call, both store the same pointer, and the list itself comes from a thread-safe static, so relaxed ordering is enough. The header says LICE_FillPixels runs on any thread, so this has to hold.

For copies, I add CopyRows. It takes byte strides and a row width in bytes. When both strides equal the row width, the rows are contiguous, so it does one memcpy over rowBytes times rows. The C library can then use its large-block path for a frame-sized copy. Otherwise it copies row by row. Zero rows or zero width return early. The headless Present, KitGraphics::DrawScreen and the X11 shared-memory path call it. Each caller clamps its area first, and the X11 path takes the block copy only when the format is native and no overlay bitmap is present.

The header is also gaining covered areas: rectangles that later drawing overwrites whole, which fills may skip. The draw pass keeps those rectangles alive. Resize replaces the pixels and dimensions, so it clears them with SetCovered(nullptr, 0) alongside DropViews. That way a stale list never makes a fill skip pixels of the new buffer. Whether the fill routines respect those areas is handled in other code, and the tests cover it.

The span test should run every entry of PixelFillsHere plus LICE_FillPixels itself. It should use offsets 0 to 16, so every misalignment against 64 bytes occurs, and lengths 0 to 150, which passes two full turns of the widest loop and exercises every tail. A guard colour around each span confirms nothing outside it changes. A separate test pins down covered areas, checking overlaps, edges past the fill, inverted rectangles and blending. The presenter paths need a check that their output matches the previous row-by-row copy.